Right now the command line will not open a layer image that has no alpha channel. It rejects gray or RGB files itself with a "has no alpha channel" error. Those files should load as opaque, flat backgrounds. The module can then decide how to handle them and show its own alert, which matches how the host behaves. The header comment and the docs for ReadLayerImage should say this.

Today ReadLayerImage calls ReadRaw and then returns false at once when image.channels is 1 or 3. The message says the filter needs a gray+alpha or RGBA image. So the module never sees a background document, and the user gets our message instead of the module's own "Needs Transparency" alert. I will load such files instead. The document becomes RGB when the file has 3 or more channels. It is marked flat, and after the file's samples each pixel gets a full-scale alpha plane, 255 or 65535 in file terms. That value then goes through FileToLayer16 at 16 bits, just like the real samples. The copy loop has to work pixel by pixel with separate file and document strides, because the old flat memcpy-style copy assumed the two had the same channel count.

Tests that expect "has no alpha channel" from the reader go away. That covers the rgb and gray PNG cases and the RGB PAM case. Instead, a reader test should check that gray, RGB and 16-bit RGB files come back flat, with the right rgb and depth values, full alpha, and converted 16-bit samples. A CLI test should check that the module refuses the file with its alert, exits with status 1, and writes no output file. The header comment must also describe the new behaviour.